The named-pipe end-to-end test runs pylon on Qt's offscreen platform and learns which message boxes it showed from a box log file that pylon writes when PYLON_BOX_LOG is set. That means the test never exercises real boxes on a real display, and it depends on a test-only logging path inside the program. The test should instead run pylon against its own X server and answer and record the boxes it actually puts up. The failing case should check that exactly the one start-up message box appeared. Where no X server can be had, the test should be skipped.

Today namedPipeNeverHoldsTheTool builds pylon's environment from the system environment. It sets QT_QPA_PLATFORM to offscreen and points PYLON_BOX_LOG at a file under the temporary directory. When the program's URL list is a named pipe, the test checks that pylon still gets past it. In the starts case it waits for the instance socket. Otherwise it expects exit code 2 within 30 seconds. The box log is never read here, so the test says nothing about what the user sees. The other e2e tests are moving off the box log as well: they run on an XSession and attach a BoxAnswerer to the pylon process id. Keeping this one test on the offscreen path with the log would leave a second mechanism alive for it alone.

So I take the environment from an XSession without a tray, and skip with its reason when it isn't up. Both the offscreen platform and PYLON_BOX_LOG come out of the environment. Once pylon has started I construct a BoxAnswerer on its process id. I can't do that earlier, because the answerer needs the pid, so it comes straight after waitForStarted. It keeps answering boxes, so the exit-2 path still finishes by itself instead of hanging on a modal box. In that path I compare the box count to exactly one, the start-up message. That pins down that the refusal surfaces to the user once and not repeatedly. The starts branch I leave as it is, with no box assertion.

The other PYLON_BOX_LOG users drop the variable in the same sweep. The single-instance tests also gain an XSession in place of offscreen. Whether pylon itself still reads PYLON_BOX_LOG needs a separate look once no test sets it. The includes for boxanswerer.h and xsession.h are needed in this file.